While the self-update downloads over FTP, the download window freezes whenever a transfer is waiting, because nothing lets it repaint. On a slow line it looks hung. It should keep painting during waits, and the user's input should stay held back until the check finishes. Separately, the laid-out stamp should be available without the "Auto-UpGrade V1.5" prefix.

DownloadStatus turns TransferEvent values from the FTP connections into status texts and progress on the DownloadView. It only holds the view, so when a connection reports that it is waiting, there is no way to let the event loop run. I am adding a Waiting case to transferEvent that calls pumpEventsHoldingInput on the AppControl. That means DownloadStatus now takes an AppControl reference next to the view. I prefer this to a nested event loop inside the FTP code because the observer already sits between the transfer and the window, and AppControl is the object that already owns event pumping. Every place that constructs DownloadStatus needs the extra argument, including the unit tests, which can pass a TestAppControl member.

I am also splitting InstalledStampText. StampText does the "@@@@.@@.@@/@@h" layout on its own, and InstalledStampText adds the prefix to that result. Other code probably wants the bare stamp, since SelfUpdate is also gaining a prompt, so the call sites still need a look. For tests, the update-run fixture moves into a shared helper, and the local FTP server gets a bytesPerSecond limit. A throttled download then actually waits, and a test can check that the window keeps painting.